Settings files are written in GBK, but reading a line sometimes returns the wrong text. A value whose GBK bytes also happen to be valid UTF-8 made of three-byte sequences comes back as unrelated characters instead of what was saved. For example, the GBK bytes for 岚风坊 read back as something else. Every character in the GBK range should read back as itself, whether the program wrote it or another GBK editor did.

Right now decodeLine first asks looksLikeUtf8Chinese whether the raw line is valid UTF-8 whose non-ASCII characters are all three-byte sequences. If so, it returns QString::fromUtf8 and never tries GBK. The comment argues GBK almost never has that shape, and a single GBK character never does. Three consecutive GBK characters can, though. The bytes E1 B0 B7 E7 B7 BB are 岚风坊 in GBK and also valid UTF-8 made of two three-byte sequences, so the guess silently picks the wrong reading. Any heuristic like this has false positives on real GBK data, and the files are written in GBK.

So I'm dropping the guess entirely. Every line goes through convert("UTF-8", kDiskCodec, raw). Only when that conversion fails do we fall back to QString::fromUtf8 with replacement characters, so nothing is ever refused. The cost is that a UTF-8 file saved by another editor without a BOM no longer reads as intended. I accept that, because GBK is the documented on-disk format. The existing "UTF-8 file with byte order mark" test row stays, which suggests the BOM case is probably handled elsewhere, but I'll check. looksLikeUtf8Chinese and the QStringDecoder include go away.

For tests, the readString row that expects plain UTF-8 to be decoded goes. In its place comes a row with the GBK bytes of 岚风坊 that also parse as UTF-8. I'll also add a sweep over every valid GBK two-byte code, lead 0x81–0xFE and trail 0x40–0xFE except 0x7F, decoded through iconv. Values are packed three characters to a key so that UTF-8-shaped runs occur, and each must read back as itself.